The program's built-in skin package is deflated with zlib's default settings, so every start spends time inflating it. We want to be able to write packages whose members read back at copying speed, and the pack tool needs an option for this. The internal skin should be packed that way, and ordinary packs should stay as they are.

Today PackPackage writes the options text and then each picture as a zlib stream made with compress2 at Z_DEFAULT_COMPRESSION. That is the only mode, so the internal skin, which is read from inside the program at every start, pays the cost of decompression even though its size matters little. The reader already inflates any zlib stream. A stream of stored blocks at Z_NO_COMPRESSION is still valid zlib, so the reader stays as it is and old packages still load. I add a compression choice to PackPackage that defaults to the current behaviour, and thread it through Record and Deflate. That way existing callers do not change.

The pack command needs a flag for this, and the usage text must describe it. I also want the internal skin resource read without a copy when it is uncompressed, and the wood skin test should check that the package is larger than its members. In the package tests, the zlib header at offset 27 should be 78 9C for the default mode and 78 01 for stored. The size relative to the 1000-byte member should differ between the two modes, and both modes must round-trip every member.